Today, when the server does not offer STARTTLS, the SMTP client with Security set to secAuto simply continues without TLS and will send the user name and password over that plain connection. Unless the user chose secNone, the client should refuse to log in without TLS and close the connection with a distinct error. It should also refuse under secAuto when this server is known to have offered TLS before. Sending mail with no authentication should keep working.

Right now LogIn goes greeting, EHLO, and then STARTTLS only with secStartTls, or with secAuto when the server offers it. The only hard stop is secStartTls against a server without STARTTLS, which gives ESocketError 57120. Under secAuto the client stays on plain text, and the authenticate path then goes ahead with CRAM-MD5 first, or another mechanism. I want two refusals. secAuto with TlsSeenBefore stops during LogIn with EPlainLogInRefused 57129. Authenticating over a non-TLS connection with any Security other than secNone stops with 57128 before anything is sent. secAuto without authentication keeps working, because no secret goes out.

Callers should be able to tell these refusals apart from socket failures, so they need their own exception type. TnkSocket::Fail bundles three steps: stop the timer, fire OnError, throw ESocketError. I'll move the first two into ReportError and have Fail call it, so the new path can report the error and then throw EPlainLogInRefused. I still need to check that the connection actually gets closed on that path. Tests should cover, for both codes: nothing is written after the refusal, OnError fires, and secNone over plain text still logs in.